Start-up is slow when the data folder has no Play.ini or Parties.ini yet. Those files are looked for in every letter case, and each lookup lists a data folder that can hold thousands of pictures. The catalogue read that runs behind the title already sweeps that same folder. The game menu's choices and the record of the parties should be read without listing the folder again. Ending the title early must still leave the catalogue, the play choices and the party record all loaded, so the offer to resume a party that was cut short keeps working.

Today `FormCreate` queues three start-up steps together: `readCatalogue`, `game_->loadPlayChoices()` and `party_->readRecord()`. The catalogue step hands its work to `background_`, and its completion callback fills in palettes and `faceAnswers`. The other two steps do not wait for that callback, so they can run before the catalogue's sweep has listed the folder. A missing Play.ini then costs a second full listing for the case-insensitive search, and Parties.ini probably costs the same. The comment I am writing says the sweep keeps the names it lists; I should check that the lookup really uses those names once they exist.

I will queue the two steps at the end of the catalogue's completion callback rather than in `FormCreate`. By then the queue may have run dry, so I also post a zero-delay `QTimer::singleShot` that calls `runStartUpStep()` to restart it. This has a cost in `finishStartUp`. It used to drain the queue and then call `background_.finish()` once if the title was still showing. Finishing the background now adds new steps, so a single pass would leave them unrun. I will turn it into a loop: drain the steps, then finish the background only while the title is showing, no step is running and `background_.running()` is true, and repeat. The `running()` check also stops `finish()` being called on work that has already ended. I need to confirm that `running()` exists and returns false once the callback has fired. Otherwise the loop never ends.

In the INI integer reader I will switch the seen flags from `vector<bool>` to `char` and compare key lengths before the case-insensitive compare. This is probably part of the same start-up cost.

A test should start with Play.ini and Parties.ini absent and check that the folder is listed only once. It should also call `finishStartUp` while the title shows and the catalogue is still being read, and check that the play choices and the party record are both loaded afterwards.